The JSON reader is slow on large replies, and it accepts malformed text that no strict JSON reader would, such as unknown escapes, raw control characters, lone surrogates and numbers like ".5" or "1.". Replies should be read fast and as strict JSON. A leading UTF-8 byte-order mark and the current integer/double number rules should still hold. The header has to say what callers now get, including whether KRJSONParse can be called from any thread.

Today KRJSONParse is a hand-written single-pass reader with an SSE2 scan for plain string text. It copies the leniencies of the older QJsonDocument path: unknown escapes, raw control characters, lone \u surrogates and numbers with a leading or trailing decimal point all get through. I want simdjson to find the structure and validate the text, with this file only building the value tree and wording the error. Keeping the hand-rolled scanner would mean keeping both its speed limits and its leniencies. The reader becomes strict, as the platform's reader is. I keep what replies depend on: the BOM skip, whole values within the 64-bit range becoming integers, an integer beyond that range becoming the nearest double, and refusal of numbers out of double range or that round to zero from non-zero digits.

The header comment has to say this. It should state strict JSON after an optional UTF-8 byte-order mark. It should also state thread safety, because the parsers now keep buffers between documents. Only a parser that grew past kLargestKeptCapacity is dropped. How those parsers are held per thread still needs a careful look before I promise "any thread". Depth stays bounded at kMaximumDepth. simdjson's own limit goes two above that so our refusal comes first. Tests should pin down that the formerly accepted leniencies are now refused, that a BOM is accepted, that the number-conversion rules hold, and that a document nested past the limit is refused.